The crash test for two syncing devices only ever kills the device daemons, never the hub. A hub that dies mid-push or mid-pull is just as likely in practice. It could leave the head pointing at a partial snapshot, or lose a write a daemon believed was accepted, and nothing checks for either. The test should also crash the hub at random moments. Both sides must still converge on the last write of every file, and a fresh device must get a complete snapshot. The number of rounds should be adjustable so a long soak run is possible.

Today DaemonsKilledMidSyncLoseNothing runs a fixed four rounds. In each round it picks a writer and a victim with rng() % 2, writes files on the writer, and sleeps a seeded 250 to 949 ms so the push and pull are in flight. It then SIGKILLs that daemon, waits for it to exit, and restarts it with start(devs[victim]). After that it waits for convergence. The hub is never a victim, so nothing checks that the hub survives being killed while it is accepting or serving a snapshot. That is the case most likely to expose a head advanced before its objects are durable.

I'll widen the victim choice to rng() % 3 and treat 2 as the hub. For the hub I'll use hub->kill() followed by ASSERT_TRUE(hub->restart()). This assumes the fixture's hub handle exposes kill and restart. That still needs checking, and the restart probably has to come back on the same address and storage so the daemons can reconnect without being restarted. The daemon branch keeps the existing signal, wait and start sequence. Keeping the seed-driven rng means a failing round can still be replayed with VARNIX_CRASH_SEED. The victim draw changes, though, so old seeds no longer reproduce the same schedule. The convergence check after each round and the final new-device mount both stay as they are, and they now also cover hub crashes.

With three possible victims, four rounds might never hit the hub. I'll default to five rounds and let VARNIX_CRASH_ROUNDS override the count for a long run. Even five rounds can miss the hub on some seeds, and that is acceptable because the seed is random and soak runs cover it. I'll also update the comment above the test so it says the hub is killed too.